The Custom Maps export failure scenario only checks that a failed export leaves none of its new KMZ files behind. It should also check, when overwriting, that a third part left from an earlier export survives until the new set is complete, so a failed overwrite does not destroy the old export.

Today the CustomMapsExport scenario starts from a single map.jnx. With maxImages set to 2 and level 1, the export is cut into two KMZ files, and the scenario checks that a failure at any point, including the rename of the second archive, leaves neither file behind. It never starts from an earlier export, so it cannot show what a failed overwrite does to files from a previous run. The case I care about is an old export that had more parts than the new one. Its third part is not overwritten by the new two-file set, and it must not be removed before the new set is whole.

I am keeping this inside the same scenario rather than writing a new one, so it reuses the existing failure points. I seed a one-byte map_3.kmz next to map.jnx and set overwrite to true, since an export over old files would use that flag in practice. The checks in the lambda still need a look. After any injected failure, map_3.kmz should still exist with its single byte. What a successful run does with that stale part depends on the exporter and needs confirming before I assert it.